When a model is finished, the check for "no residual variance" compares the residual sum of squares with a fixed 1e-26. That cutoff only makes sense for data near 100. For series in much larger or smaller units, the short road with no residual analysis is taken, or skipped, at the wrong times. The cutoff should scale with the output's units.

In finish_model, the short road (no residual statistics, tables, autocorrelation report or histogram) is taken when r.IDEFRUN == 1 or RSQOUT.ASOS <= 1e-26. ASOS is a sum of squared residuals, so it has the square of the output's units. A fixed absolute bound therefore behaves differently for series in thousands than for series near 1. Other checks in the project now scale their floors with output_units_ratio(), the ratio of the series' scale to data near 100. I follow the same pattern and compute the ratio once, multiplying the bound by its square because this is a squared quantity. That needs the foundation/statistics.h include. I leave the trial test alone. A plain relative tolerance would change the meaning for data near 100, and scaling keeps that case identical.

The short-road test in FinalStageTest sets ASOS directly. It should now set c.asos times the squared ratio, so each case sits on the same side of the scaled bound and the test still pins which fits are treated as without residual variance.